The test helper `turn` builds its description of a run (ticks, the mark's start and end, the arrow strokes when there is an arrow) by creating a string and then conditionally appending to it. It should produce exactly the same text, built as one unchanging value, so the helper reads as a single statement of what it reports, like the neighbouring helpers.

Right now `turn` declares a mutable QString `s` with the tick count and the mark's endpoints, plus the look when it is non-empty. Then, only if `arrow` is set, it appends the arrow number and the stroke tips from `stroke1` and `stroke2`. Nothing changes `s` after that. It only feeds the final return, which adds the ray and any `more`. The mutation adds nothing and makes the reader track state. I am doing the same tidy-up in the `Watch` helper, which now returns through a single conditional.

I'll make `s` const and fold the arrow part into a conditional that gives the arrow clause or an empty string. The ternary mixes a QString with `""`. That is fine, because the literal converts to QString. When `arrow` is zero, the suffix is empty as before. When it is non-zero, the text is byte-for-byte the same. Production code and the foot-of-ray check are untouched. The existing expectations in `Runs` that compare `turn` output cover this, so no new test is needed. They should pass unchanged for both arrow and no-arrow cases.